The URL list is meant to hold a million rows, but every row today keeps its own heap buffer for its link name, address and failure reason. That costs one allocation per row and a lot of memory per row. The list should keep its texts more compactly and keep failure reasons in a shared way, with no change to what the user sees in the status, progress and remark columns.

Today UrlList stores a std::vector<UrlRow>, and each UrlRow carries a QByteArray with its name, address and reason next to the numeric state, slot, end time and progress. RowTexts::status, progress and remark take a whole UrlRow, although they only read the numeric fields. I plan to split those numbers into a base RowStatus. UrlRow then derives from it for rows passed in or harvested, and the list keeps its own stored row that also derives from it and holds offsets into shared megabyte text chunks plus an interned reason index. Making RowTexts take a RowStatus lets the list feed its stored rows straight to the text functions without rebuilding a UrlRow. It also lets the header forward-declare a struct instead of a class, so that declaration has to change too.

In this file, only the signatures and the ProgressKind qualification change. The switch logic and texts stay the same. The UrlList::row accessor goes away, so any other callers probably need a look. A test should check that status, progress and remark texts for each state and progress kind still match, and that names and addresses read back correctly, including ones longer than a chunk.